The simulated FIDO library can only set up keys through its C entry points: add a device, unplug and replug it, add credentials. A test that wants a fixed set of keys has to make all those calls. That makes it hard to run a real program against the simulator with a set of keys described up front, or to change the keys while the program runs. I want the simulator to read the key setup from a scenario file named by SIMFIDO_SCENARIO, and to apply that file again whenever it changes. The file must add, unplug, replug and populate keys exactly the way the existing calls do.

Right now the public entry points do their state changes inline. simfido_add_device builds a Device, sets its path, gen and plug_time, and pushes it onto g_state.devices. simfido_unplug and simfido_replug run lambdas under with_dev that flip plugged, bump gen and, on replug, reset plug_time, consecutive_wrong and touch_polls_seen. They then call g_cv.notify_all after with_dev returns. simfido_add_credential stamps created from next_created and pushes the credential. The library side has its own copy of unplug that does the same as the unplug lambda. The scenario code I'm adding needs these same transitions, and it runs from scenario_poll inside fido_init and fido_dev_info_manifest, where g_mu is already held. So it can't call the public functions, which take the lock themselves.

I'll pull each transition into a function that expects the caller to hold g_mu: plug_in_locked, unplug_locked, replug_locked and store_credential_locked. I'll declare them in the shared header, and the public entry points and the library, in place of its local unplug helper, will all call them. I could also let the scenario code write its own copies, but then there would be three places that must agree on which counters move on an unplug or replug. That has already drifted once: the library helper notifies inside the lock and the public one notifies outside it. Having a single definition keeps a file-driven replug identical to a called one.

Because of this, the notify moves inside the lock for simfido_unplug and simfido_replug. Waiters still wake, just with the mutex held, and that is harmless. plug_in_locked returns a reference so simfido_add_device can fill in product, manufacturer, vendor and product_id afterward. The duplicate-path check stays in the caller, so plug_in_locked trusts that the path is new. I need to check whether the scenario code does the same check first. replug_locked only resets plug_time, consecutive_wrong and touch_polls_seen. Anything the scenario sets for PIN or retries is up to the scenario code.

Tests should show that the entry points behave as before. Unplug and replug each still bump gen. Replug still clears the wrong-PIN count and the touch polls. Credentials still get increasing created values. A waiter blocked on g_cv still wakes on both unplug and replug. A second add with the same path still returns -1.